The build-time generator that prints the East Asian Ambiguous width table from ICU is laid out differently from the project's formatting style, so a formatter check would flag it or rewrite it. Reformat the file to match the configured style, with no change to what the program does or to the table it outputs.

The program walks every code point from 0 up to 0x110000 and treats anything above 0x10FFFF as not ambiguous, so the last run is always closed. It asks ICU for UCHAR_EAST_ASIAN_WIDTH and prints each contiguous run of U_EA_AMBIGUOUS as a {first, last} pair inside kAmbiguous, after a header comment that names U_ICU_VERSION and U_UNICODE_VERSION. The logic is fine. Only the line wrapping is off. The header printf is wrapped at a different point than the formatter would choose, and the boolean expression is broken across lines even though it fits on one line within the column limit the formatter probably uses. The range printf runs past that limit and needs wrapping.

I'm going to re-wrap these three statements the way the formatter would, and not touch any tokens, format strings, casts or loop bounds. The generated output must stay byte-for-byte the same. The check is that regenerating the table gives an identical file and that running the formatter over this source produces nothing to change.